The invoice register's searches cannot tell "no invoices match" apart from "the database could not be read". If the Fatture or Clienti table is damaged or a read fails partway through, the quick search, the month search and the number-range search show an empty or truncated list as if it were a real result. A customer-name search that fails to read Clienti behaves as if no customer matched. I want every one of these searches to report a read failure to the caller with a readable message, and never to present partial rows as the answer.

Today `invoiceRows` runs its query, walks `q.next()` and appends each row, then returns whatever it collected. Nothing asks the query whether the walk ended because the rows ran out or because SQLite hit an error. `trovaidcliente` does the same through `db::runQuery`: if `next()` fails it returns 0, which looks exactly like "no customer found". `quickSearch` then sets `result.run = true` without checking anything, and `monthSearch` and `numberSearch` pass the list straight through.

The cause is that a failed read in Qt does not throw. It only leaves an error on the `QSqlQuery`. Checking `exec()` alone is not enough, because a damaged page can make `next()` stop partway, after some rows have already come back. So the check has to come after the loop, with `db::failure(q)`, the way the documents helpers now handle `pick` and `invoiceCustomers`. When there is a failure, the function returns an empty list and fills an optional `QString *error` with `db::readFailedMessage(reason)`. A truncated list that looks complete is worse than no list.

The other helpers already use an out-parameter for the error, so I follow that rather than switching to exceptions or a result type. It keeps existing callers compiling if they pass nothing, and it matches `firstValue`, which takes a `found` pointer and an error pointer. `trovaidcliente` can simply become a `firstValue` call that forwards the error. That error appears to be the raw reason, because `quickSearch` wraps it in `readFailedMessage` itself, as `ultimaFTT` does.

Edge cases come next. In `quickSearch`'s Cliente branch, a failed customer lookup must return at once with `result.error` set. Otherwise a customerId of 0 would probably run a broader search than the user asked for. `run` should be true only when the error is empty, so the caller doesn't treat a failure as a finished search. `numberSearch` already returns an optional, and I use `std::nullopt` for a read failure too. Because `invoiceRows` has already formatted the message, I copy it through unchanged rather than wrapping it twice. `monthSearch` just forwards the pointer.

The callers need review. The register window, or whatever calls `monthSearch` and `numberSearch`, should pass an error string and show it. The `InvoiceSearchResult` consumers should check `error` before relying on `run`. The declarations in the header need the new parameters. Callers of `numberSearch` that read `nullopt` only as "bad input" may need a look, since it can now also mean a read failure.

For tests, the test database helper can damage a table's pages so reads fail mid-scan. With Fatture damaged, `quickSearch` should return a non-empty error, `run` false and no rows. `monthSearch` should set its error and return an empty list, and `numberSearch` should return `nullopt` with the message set. With Clienti damaged, a Cliente quick search should fail with an error instead of running with customerId 0. A healthy database should still give the same rows and leave the error empty, so the normal path doesn't regress.